Zelmora needs to install like a regular desktop app. After `cmake --install` to any prefix, the program should find its app package under that prefix's share folder. The desktop entry, the icon and the package's settings should all work. Today the package lookup assumes a hard-coded relative path, and the app has no way to read its package's own settings file.

Right now defaultBundlePath checks ZELMORA_BUNDLE_DIR first. If that is unset, it appends a literal "/../share/zelmora" to applicationDirPath, and only then falls back to the compiled-in build folder. That relative path only holds if the bin and data install directories keep their default layout. If the install directories are changed, the installed program would stop finding its package. I'd rather have the build compute the program-to-package path and compile it in as ZELMORA_PACKAGE_FROM_PROGRAM. The build files then need to define it, probably from the install dirs, with a value that still fits the build tree. The header comment on Bundle should describe it as share/zelmora of the prefix.

I also add Bundle::infoValue. It reads settings.json from the bundle path, takes the top-level object, and returns the key's value as a QVariant. It returns an invalid QVariant when the file is missing, the JSON is not an object, or the key is undefined. The install test should run `cmake --install` to a temporary prefix with ZELMORA_BUNDLE_DIR removed. It should check the program, the package files including settings.json, the hicolor icon and the desktop entry.